The basket page's tests work through test-only hooks on the page (`kancalar`) for three things: the product-equivalents window, the open-basket lookup and loading the chosen customer. As a result they only check what the page passes to a stub. They never check that the real lookup window opens with the right source and restrictions, or that the chosen customer really becomes the current one. I want these paths covered through the application's real services, lookup window and customer loading, the same way the search page already is. Regressions in the actual wiring should then fail the tests.

Today `miktarDegistir` sets `m_sayfa->kancalar.muadilGoster` to a lambda that writes the integer code it receives into a local. It then asserts the value stays -1 after the equivalents cell of a line without an equivalent is double-clicked. `acikSepetRehberi` is similar. It installs a lambda that collects each `AcikSepetRehberi` request (kind, `plasiyerKodu`, `cariKisitlari`) and returns "B0014". A second hook, `musteriYukle`, records "kod/terminal" so the test can expect "B0014/1". The page never touches the real lookup form or the real customer loader in these tests.

That is the gap. The hooks prove the page builds a request struct, but not that the struct becomes the right lookup source and restriction list on the form. They also don't prove that a picked code actually loads a customer into the context. The search page has already moved to the context's service registry: it registers `UrunPencereleriHizmeti`, `TakipListesiHizmeti` and `SiparisBakiyeHizmeti` through `hizmetler().sun<>`, and the basket reaches the add-to-basket dialog through `SepetHizmeti`. The basket page should follow that pattern rather than keep its own hook object.

For the equivalents case I register a recording `testsupport::KayitUrunPencereleri` with `m_ortam->context().hizmetler().sun<UrunPencereleriHizmeti>(&pencereler)`. After the double-click I assert that its `cagrilar` is empty. At the end I register `nullptr` again so the stack object doesn't outlive the test inside the shared context. For the open-basket lookup I could have kept a narrower hook just for the lookup kind, but that would leave the kind-to-restrictions translation unchecked. So I let the real `TBaseRehberForm` open and intercept it with `ModalDriver`. The handler records `TableName` and copies `fKisit`, sets `ReturnValue` from a variable, and accepts.

The expected values come from `rehberTanimi(TRehberListType(tur))`, and the recorded table name must equal its `kaynak`.
- For the salesperson kind there is exactly one restriction, and its first parameter carries `Plasiyer`.
- For the customer kind there is exactly one restriction, and its `parca` is the first entry of `PlasiyerCariKisit`.
- For the all-baskets kind there are no restrictions.

Loading is checked from the outside. A `QSignalSpy` on `AppContext::musteriYuklendi` must fire once, and `user().CariKodu` must become "B0014". The terminal number the old test pinned as "/1" is no longer asserted directly. The signal and the current code are what users actually observe.

Edge cases: when `tur` is negative no form may open, and the spy must stay at zero. The "closed without a choice" tail clears `secilecek`, so the same driver handler returns an empty `ReturnValue`. After all three commands run again, the spy count must still be 1 and `CariKodu` still "B0014". The driver handler stays installed for the whole test, so this reuse works without a second registration.

Beyond the test, the page itself has to drop `kancalar`. It should open the lookup through the catalogue's rehber support, load customers through the shared loader, and look up `UrunPencereleriHizmeti` from the context. Its source now pulls in the catalogue and customer-loading headers, which fits this. The test needs `catalogue/baserehberform.h` for the cast and the recording services header. I still need to confirm that "B0014" exists in the test company database, so that the real loader succeeds and emits the signal.